The weather report tests and the weather forecast tests each define their own helper that runs one batch the way the download thread does. The two copies are nearly identical. I want that batch step shared through the common feed test support header, so it lives in one place and cannot drift.

Today the report fixture has a RunBatch over WeatherReport pointers and the forecast fixture has one over WeatherForecast pointers. Both do the same three steps: call Update on every item, run WebDownload::Pump once, then call ProcessDownload on every item. The only difference is the element type. The shared header already holds helpers like At, NowSeconds and RunUpdate, and RunUpdate works on a DownloadableData reference. That suggests both types derive from DownloadableData, though I still need to confirm it. I'll add one free RunBatch taking a vector of DownloadableData pointers and keep the same ordering. The header also needs the vector include.

A template over the element type would also work. A base-pointer vector is simpler, but callers that pass a braced list of derived pointers must still convert implicitly, so I'll check every call site compiles. Both test files then drop their static member and pull the shared helper in with a using-declaration. No new test is needed, because the existing batch tests passing unchanged is the check.